The platform headers that production code includes also carry test doubles: scripted printers, cameras, network and a recording shell, plus a helper that waits on the system's CUPS queue for test jobs. Shipping code therefore compiles and links helpers that exist only for tests and benchmarks, and the platform layer's public surface mixes seams with fakes. These test-only pieces should live with the test environment, so the platform interfaces describe only the real services, and tests keep working with the same doubles.

Today the printer header declares `PrinterService` with its setter and accessor. Next to them it declares `WaitForPrintJobs` and the whole `ScriptedPrinters` class: hand-described printers, recorded jobs rendered to a `QImage` at `renderDpi`, job states taken from a `std::map` with `finalState` as the fallback, and a `stateQueries` counter. The CUPS source implements both, which is the only reason it pulls in `QDeadlineTimer` and `QThread`. The shell, camera and network headers hold `RecordingShell`, `ScriptedCameras` and `ScriptedNetwork` in the same way. The cause is placement. The service interfaces are the seams, and the fakes only plug into them, so nothing in production needs the fakes.

I am moving them into the `testenv` namespace rather than hiding them behind a build flag. Tests already go through `testenv::reset()` and `testenv::prompts()`, so that namespace is the natural home. It keeps production translation units clean without adding preprocessor conditions. Once `ScriptedPrinters` leaves this header, nothing in it needs `<map>`. The wait helper becomes `testenv::waitForPrintJobs`. It still needs the CUPS loader and `queueName` from the platform code, so I have to check that those are reachable from the test side, or expose a small accessor.

Every user must follow. That means the print window fixture and the `printer()` helper, the calibration and windows tests, and the CUPS test that uses `using` and calls the waiter. The camera, network and shell doubles probably have callers too, and they still need a look. The behaviour of the doubles must not change. Landscape margins still rotate, an unavailable printer's `printPage` still returns 0, and the waiter still returns true when CUPS is not loaded. The existing tests passing unchanged apart from the names is the check I want.